On the character card page, undoing or redoing an "添加/修改" or "删除" step leaves the grid's applied (green) state wrong. After any undo the grid shows as not applied, even if it was applied before the step. After any redo it shows as applied, even if the step left it unapplied. Undo should return the grid to the state it had before the step, and redo to the state the step left it in. Otherwise the green highlight misleads about which rectangles the boxes describe.

Right now `showChange` writes the stored layout into the eight boxes and then sets `layout_.applied = !undone`. The applied flag therefore depends only on the direction of travel, not on what the step actually did. `CardChange` holds just the layout, which is taken after the rectangles are written. That means the state before the step is not recorded anywhere, and nothing can restore it on undo.

I'll add a second field to `CardChange` that records whether the grid was applied before the step. The existing `layout` keeps its meaning, the layout as the step left it, `applied` included. On redo `showChange` uses `shown.applied`, and on undo the new field. I'd rather record the flag than recompute it, for example by comparing the rectangles with the layout on undo. The click handler knows the state exactly, and a comparison could give false matches.

The flag has to be captured before the write. In the add handler I read `layout_.applied` into a local before `addOrModify` runs, because that call probably changes the flag. `writeRectangles` takes the value as a new parameter, and its declaration in the header changes with it. For delete I pass `layout_.applied` directly, on the assumption that `clearSelected` leaves the flag alone. I still need to check that, because C++ does not fix the order in which function arguments are evaluated. Tests should cover three cases. Adding with the grid already applied and then undoing keeps it green. Adding from an unapplied state and then undoing clears the green. Redo restores whatever state the step itself produced.